The all-modes record window (frmall1rank) and the play-history window (frmrireki) each carry their own copy of the close signal, the close handling, delete-on-close and the stored opener pointer. The same record-window behaviour should live in one place so both windows act the same and stay in step.

Today frmall1rank derives straight from QWidget. It declares its own closed() signal and overrides closeEvent. It sets WA_DeleteOnClose in the constructor, keeps the chooser in chooser_, and hooks Esc up through makeescapebutton. frmrireki does the same with placeon_. I am moving all of that into a shared RecordWindow base. Its constructor takes the form name and the opener, and it exposes opener() and setescbutton(). Both headers lose the signal, the closeEvent override and the pointer member, and Form_Load calls applyframe with opener().

I could instead have written a free helper that each window calls. But the signal and the event override have to sit on the class, so a base class is the cleaner fit.

While I am in these files I am also moving to the renamed SpeedUnit::KeysPerMinute and speedUnitCaption. Any other users of the old perMinute and speedheader names still need a look.

A test should pin down four things for both windows: closing still emits closed(), the window is deleted on close, it is positioned against its opener, and Esc triggers cmdreturn.